The Set Up menu treats its last entry, "Save Set Up", as a special case. It writes the configuration file itself, so the menu has to hold the whole configuration object just for that. It also reads the pressed key from a value shared across the key reader and then clears that value on exit, so other code depends on that reset. The menu should run whichever five entries the shell gives it, all in the same way, and take each key from the read itself. The visible behaviour must not change.

Right now `SetUpMenu::Run` calls `keys_.ReadKeyShowingState()`, ignores what it returns, and reads `keys_.KeyCode` afterwards. The loop ends when that shared field equals `kcEsc`, and the menu sets it back to `kcNone` before it returns. The header even promises that reset. Entries are dispatched through `RunEntry`, a switch on `SetUpItem`. Cases 1 to 4 call named callbacks. Case 5 calls `config_.SaveConfig(true)` directly, and that one case is the only reason a `Config&` is passed into the constructor.

I'm removing both dependencies. The key reader hands back the key with the read, and other callers such as `AskPassword` already stop resetting `KeyCode`. So I keep a local `code`, start it at `kcNone` before the loop, fill it from `.code` on each read, and test it in the loop condition. With no shared state there's nothing to reset, and the header comment loses its promise.

For dispatch I could keep the switch and just move "save" into a fifth named member. A row of five callbacks in menu order fits better, because each entry's text is already its item in the message table. `kEntryCount` then comes from `std::tuple_size_v`, so the count and the callbacks can't drift apart. Dispatch becomes a call at index `SetUpItem - 1`. Clicks clamp `SetUpItem` into 1 to `kEntryCount`, so they stay in range. On the Enter path, `SetUpItem` comes from earlier visits, so I should check that its starting value is within range, or the index goes out of bounds. Every slot must be wired: an empty `std::function` would throw when called.

The shell that builds the menu must now pass five callbacks, the last one saving the configuration with `true`. It also stops passing the configuration, which means the `Config` forward declaration, the include and the constructor parameter all go. The panel line should use the menu text from wherever the shell's texts now live. Tests should check that each of the five entries, chosen by click or Enter, calls its own callback and then reopens the window. They should also check that Esc, or a click beside the entries, closes the menu. Finally, the fifth entry must still save the configuration through the shell's wiring.